When a mail or contact scanner cannot find its store, the error is a bare sentence such as "No Maildir store found" or "No mail folders found". It does not tell the user how to fix it. The message should name the [Sources] setting that points the scanner at its store, and say in which settings file that section lives. The mbox scanner's message should also say that it is mbox folders that are missing. Each scanner's refusal should lead the user straight to the key they need to set.

The test loops over six scanner classes: two Maildir mail scanners, the mbox-style OlExScanner, two contacts-folder scanners and the address-book contact scanner. For each one it expects Connect() to throw EScannerNotAvailable with exactly a fixed short text. Those texts say what is missing and nothing about where to configure it. A user who meets them has to guess which key under [Sources] belongs to which scanner. The scanner code that builds these messages needs a look, and I will extend each message there with the key and the settings file path.

Exact equality cannot hold any more, because the file path in the message depends on the test environment. So each case gets a fourth field, the [Sources] key that the message tells the user to set. The check becomes a prefix match on the leading sentence plus a contains-check on "<Key> in the [Sources] section of ". This pins the key and the wording without hard-coding a path. The Maildir scanners point at MaildirRoot0, probably the first of several numbered roots. The mbox scanner points at MboxFolder, and its lead sentence becomes "No mbox mail folders found". The contacts-folder scanners point at ContactsFolder, and the address-book scanner points at AddressBookFile.

I print the actual message on failure so a mismatch is easy to read. SCOPED_TRACE still uses the lead text to identify the case. The checks after the catch stay as they are: an unconnected scanner reports a count of zero. The keys in the messages have to match the keys the scanners really read, so I should check them against the settings code.